The person-by-person account report test checks each running balance, but not the "جمع گردش دوره" (period turnover total) lines. A total printed for every row, or one that carries over from the person before, would still pass. Each person's total should appear once and sum only that person's rows. The amount formatter is also checked at only two sizes; its thousands grouping should be covered at the digit-count edges, including negatives.

The grouped report test checks that 700 sits on a بستانكار line, and that 3,000 and 2,300 sit on بدهكار lines. Nothing checks the period-total footer. I want the joined output to hold the folded "جمع گردش دوره" exactly twice, once per person in this fixture, so a footer repeated per row or missing for one group fails. I count through fold() because the report text is probably normalised the same way the other checks expect. Then I find the total line naming مريم احمدي. It must contain 2,000 and must not contain 2,700, which is probably what a total carried over from the earlier 700 would read. A lineWith helper that returns the line index (or a negative value) keeps the failure message useful. If lineWith does not exist yet, it needs adding beside lineHolds. On failure I print the whole output, or the offending line.

For the value formatter, the only grouped amounts in the table are 1,234,567 and (1,500). Grouping bugs usually sit at the boundaries. Three digits must get no separator (700). Exactly four digits must get one separator in the right place (1,000). A six-digit negative must not get a leading comma, and the parentheses must wrap the grouped number ((123,456)). These rows use the same Amount format and default precision as the existing amount rows, so they test only the grouping.